At the moment, when the camera closes the control channel or a write fails while the agent is still running, the channel reopens with every property gone. Until the new list and states arrive, reads fail. Properties should stay readable as last known while the channel reopens, then be refreshed. The cache should still empty when the agent stops.

Right now ResetChannelState clears the send queue, zeroes m_fenceId and calls m_cache.Reset() every time. That means a reopen in the middle of a run throws away properties the camera still has. So I only reset when the send thread has been asked to stop or is not running; in every other case the cache keeps its contents, gets marked for reopen and records that a list reply is pending. The other option would be to snapshot the properties and restore them afterwards. I prefer to keep the live entries and let the reopened channel's list, descriptors and states replace them through the ordinary merge, so change notifications keep working the way they do for any merge.

In HandlePropListReply, MergePropertyList only returns ids the list adds, and each entry's listed flag is cleared for the reopen. I expect that means incomplete properties come back through the merge. Complete ones would not, so after the merge I also queue a descriptor and state request for every complete id still marked for refresh, and that mark is cleared when it is taken. Tests should cover four things: after a reopen, reads return the old values until the replies arrive; each property is asked for exactly once; changed values produce notifications; and stopping the agent still empties the cache.